A palette made from a global DIB block trusts the sizes its header claims. If the header asks for a colour table, bit-field masks or pixel rows that the block does not actually hold, the palette code can read past the end of the block. Such a block should give no palette and read nothing beyond its last byte. A block that does hold everything its header claims should behave as it does today. The guarantee needs a unit test, and the BMP fuzzer should exercise this path too, since these headers come from untrusted files and clipboard data.

The palette-from-global-DIB path probably locks the handle, casts the start to a PLBitmapInfoHeader, and then walks the colour table or scans the pixels for a histogram palette. It takes the header's bit count, width and height at face value. Nothing ties those figures to the block's real size. A truncated block, or a bare 40-byte header claiming 4000 x 4000 at 24 bits, therefore sends the reader past the allocation. The in-memory DIB record path already refuses lengths that fall short. The global-block path needs the same discipline.

The check belongs before any palette work. I take the block's size from the handle, require at least a full header, then add the colour table (or the three 16/32-bit masks) and the pixel rows. Each row is padded to four bytes, and the height is taken as an absolute value. If the sum exceeds the block, the function returns nullptr. I could instead clamp the scan to what is there, but then a palette would come from partial data whose meaning is unclear. A plain refusal is simpler to reason about and matches how the memory path rejects short input. The arithmetic must not overflow with huge widths and heights, so I do it in 64-bit or check step by step. A null handle also gives nullptr.

I pin the edges down in the Bitmaps tests with one table of cases:
- A 3 x 2 24-bit image whose rows are 9 bytes padded to 12 gives one entry whole, and none when the block is a single byte short.
- The 4000 x 4000 bare header gives none.
- An 8-bit image with a 256-entry table gives 256 entries whole, and none when cut at 40 + 512 bytes.
- A 16-bit image with masks gives one entry whole, and none when cut at 40 + 8 bytes.
- A 39-byte block gives none.

The test also checks that no objects are left alive afterwards, so the refusal paths don't leak.

Beyond the tests, the BMP fuzzer should feed the bytes after the 14-byte file header into a global block and ask for its palette. That way every fuzzed header also crosses this path.